When saving a message fails, nothing says why. The body-parts file, the pull and push folders, and each object file copied into them either work or quietly return false. The only trace is a log line, and for a failed copy not even that gives a reason. The user, or the code that reports the failure, cannot tell which path failed or what went wrong: a missing folder, a folder sitting where a file should go, or a disk error. A failed save should leave behind a readable reason that names the path at fault and gives the system's explanation.

Today the document manager reports save failures only as booleans. SaveBodyParts catches the exception from writing the file, traces e.what() and returns false, so the message is lost. save_dictionary returns false if either folder cannot be made and does not say which one. Each object file goes through a local copy_file helper that returns true only when the target is not a directory, copy_to with overwrite succeeds, and the target then exists. Push files go through copy_into_folder, which returns the bool from copy_to. At every failure point the cause is already gone by the time the caller sees false.

I want every failure to leave a readable problem string on the manager, so the code that reports a failed save can show it. The copy routine has to produce that string itself, so I am replacing the bool helper with a shared copy_file_over next to copy_into_folder. It returns an empty string on success. On failure it returns a text naming the path and the reason: strerror for a source that cannot be stat'ed, "is not a file", "is a folder" when the target is a directory, or the filesystem error message. copy_into_folder also returns that string, so pull and push copies fail the same way. In this file the local copy_file goes, and open_dictionary switches to checking that the result is empty. There it keeps its existing behaviour, with the same_file_bytes check still coming first.

On the save side, the folder creation becomes a loop over the pull and push folders, so the message can say which folder could not be made. The two catch blocks store e.what(). In the copy loops I keep going after a failure, as now, so that every failed file is traced with its reason. I store only the first problem, guarded by complete still being true, because the first failure is the one most likely to explain the rest. Using the source's device and inode to spot a copy onto itself means such a copy counts as success instead of an error from copy_file on the same file.

Some things outside this file need attention. SaveBodyParts is const, so the member that holds the problem probably has to be mutable, and it needs an accessor. I also need to check where the problem is cleared at the start of a save, so a stale reason does not follow a later failure that sets none. Finally, the caller that shows the save error has to read the string.

The test should pin down two cases. First, SaveBodyParts aimed at a file in a missing folder fails, and the problem contains that path followed by "No such file or directory". Second, ExchangeDictionary into a staged Pull_Files folder, where a folder already sits at pic.gif, fails with exactly "\"<staged>/pic.gif\" is a folder". That second case proves the staged target path is named rather than the source.